The repository checker takes a package name such as "../../../etc/passwd" and looks for it outside the software or driver folder. It then reports at most a missing file. Such a name should be reported at its line as naming no file inside its folder, and no file outside the repository should be read or hashed.

Today the checker builds the path by putting "software/" or "driver/" in front of the trimmed PACKAGENAME. For hotfixes it puts "hotfix/" in front of each FILE that does not start with "http", with backslashes turned into slashes. That path goes straight to CheckFile. WriteHashes builds the same paths again on its own and hashes whatever it finds there. Nothing stops ".." from leaving the folder. The listing of description files is also copied in both places. I mean to move the naming of files into one shared piece, FilesOf. It returns each file's relative path and node, plus a flag that says the name escapes its folder. DescriptionNames takes over the listing. Then the checker and the hash writer both refuse such a name in the same way, and the rules cannot drift apart. Doing this with a string check in each caller would repeat the logic twice.

The checker reports "'<name>' names no file inside its folder" at the node's line and skips CheckFile. WriteHashes probably needs the same skip, and that still needs a look. Hotfix FILE entries that start with "http" are probably still not files to check, and that needs confirming in the shared piece. The test changes the PACKAGENAME of the application description to "../../../etc/passwd". It expects the message at line 3 and nothing else.